The helper that shows a dialog modally, centred over and kept above its owner, lives with the players' windows, so other dialogs such as the options and cards forms copy the same placement code inline. The wanted outcome is one shared place for this helper next to the other platform utilities, so every dialog behaves alike and the logic is kept once.

At present FrmUsers includes players/WindowKeys.h and calls players::ShowModalOver and players::KeyAsciiOf. That header is a thin wrapper: it re-exports platform::KeyAsciiOf through a using declaration and defines ShowModalOver. ShowModalOver realises the window with winId, sets the transient parent to the owner's window handle, centres the dialog on the owner's frame geometry, then calls setModal and exec. FrmOptions and FrmCards carry that same block inline because they sit outside the players area and probably did not want to depend on it. I move the header into platform as Modal.h under namespace platform, drop the key alias, and have callers include platform/Keys.h directly.

This file then needs only its includes and namespace qualifiers changed; behaviour stays the same. FrmScores and FrmStats also need their WindowKeys include replaced. FrmStats may have been getting QWindow through that header, so it should include it itself. FrmOptions and FrmCards swap their inline blocks for the shared call. A check should confirm that each dialog still opens centred over its owner, that it works with no owner, and that Esc still reaches Form_KeyPress.